QML tests can reach only the settings, the sema object and the warning recorder through the engine context. They have no helper tools object, so QML test cases cannot do anything beyond those. Expose a tools object to every QML test so QML tests can use such helpers.

In QmlTestSetup::qmlEngineAvailable I already set context properties on the root context: isDebug as false, sema from the shared application, and testSupport, a WarningRecorder parented to the engine. QML test files see only those names. I want one more object, a QmlTestTools instance, under the name testTools. It comes from a header included next to the app headers at the top of this file. What QmlTestTools offers is defined in its own files and needs a look there. This file only wires it up.

I copy the WarningRecorder pattern and parent the new object to the engine, so it is freed with the engine and needs no cleanup in cleanupTestCase. I could have put the helpers onto WarningRecorder, but that would mix two jobs under the testSupport name. A separate name keeps them apart. A QML test should check that testTools is defined and that its calls work.